Three things in the ov2 tests need to follow the format code. First, coordinates are converted to 1/100000 degree by multiplying in double and then rounding. When that product lands on an exact tie that the true value does not have, it rounds the wrong way. The written value should come from rounding the exact value. Second, a file whose stream ends partway through a skipper record is now reported as "Invalid ov2 file". Instead it should end the read quietly and keep the POIs already read. Third, the tests must still build now that entry descriptions are no longer returned as a std::string.

The test's reference tree writer turns degrees into fixed point with `int32_t(std::nearbyint(v * 100000))`. The test then expects its bytes to match the converter's. Multiplying in double can round the product onto a .5 tie that the exact decimal product does not have, and `nearbyint` then resolves that false tie. The format code is moving to rounding the exact product, ties to even. If the reference keeps the naive multiply, it will disagree on exactly those values. So the reference's `Fixed` should use the test-side exact rounding helper, `ExactlyRounded(v, 100000)`. That keeps the expected bytes tied to the same rule as `ToFixed`. The GPX tests pin the same rule with rows marked "tie".

The reader's treatment of truncation is also changing. Today the damaged-file table includes a "short skipper": one POI, then the bytes 01 15 00 00, which is a skipper cut off in its length field. It expects "Invalid ov2 file" with one entry kept. From now on, reaching the end of the stream inside a skipper ends the read without an error. That row leaves the table. In its place goes a "poi cut short" row: a type 2 record whose length says 0x0f but only one byte follows. A POI cut short must still be an error, with the earlier POI kept. That draws the line clearly. Truncation in a skipper is benign, but truncation in a POI is damage.

A separate test pins the skipper behaviour. It appends prefixes of the empty.ov2 fixture, cut after 1, 5 and 20 bytes, to the one-POI fixture. empty.ov2 probably opens with a skipper, so these cuts land in the type byte, just past the length, and somewhere in the skipper's box. Each cut must report "no error" and leave exactly one entry. Looping over several cut points matters because the reader might handle a cut in the header differently from one in the body.

`GetDescription` is changing to something like a string view, so code that relied on getting a std::string has to say so. `out.push_back(...)` into a vector of strings won't accept it implicitly, and `emplace_back` constructs explicitly. The sort-key lambda makes a tuple that is pushed into vectors of `std::tuple<double, double, std::string>`. It must wrap the description in `std::string`, or the tuple would hold a view and not convert. Other test files probably need the same wrapping, and the settings test already does it.

The remaining damaged cases stay as they are: length one more, type 4, no zero byte, huge length and negative length. Only the table's formatting shifts to fit the new row.